When adding a race fails partway, the only message is "Le concours n'est pas ajouté :" followed by the error. By then some of the race's files may already have been created or rewritten. These include the stake amount file, the stake-type file, the base record and the fanciers' amounts. The user is not told which ones, so they cannot tell what is on disk or what to check or restore. The failure message should also list every file that was already written before the error, the same way other operations that fail partway should report it.

In setupRace, the whole setup runs inside one try block. On an Error, it warns with "Le concours n'est pas ajouté : " plus e.message() and resets the result. Several writes can happen before the throw. The "mise" file is created if it is missing and extended to n blocks if it is shorter. The "basejeu" file is rewritten when the stakes changed or were asked for. The base record is written with the new stake sheet. The fanciers' owed amounts go out in one writeRecords. Any of these can succeed before a later step fails, and the current message hides that.

I'll record each path right after its write succeeds, using a shared WrittenFiles helper in the record-file layer. Its add converts the path to native separators and skips duplicates. Its note returns an empty string when nothing was written, so the message stays exactly as it is today when the failure comes first. The same helper replaces the ad hoc list of race codes in storeRaceRecaps and joins the withdrawal failure text, so all three report in the same way. I add a path only after its write returns. A write that throws therefore isn't listed, even though only a rewrite through QSaveFile leaves the old file intact. The "mise" path may be added twice, once for create and once for the extension, and add's duplicate check covers that. The "basejeu" rewrite needs a named RecordFileOf so that I can get its path.

To test this, the record-file layer gets a writeFailureForTests hook that throws a disk-full FileError for a chosen path. A test should make, for example, the fanciers' write fail. The warning should then name the mise, basejeu and base files and not the fanciers file. When the first write fails, no "Déjà écrit" line should appear.